Rendering numbers through the General form and number patterns spends too much time turning a value into its kept decimal digits. The digits are handled as characters throughout. Rounding at a significant-digit or decimal-place limit walks back through runs of nines one character at a time. Trailing zeros are also stripped one character at a time. This path is hot when large sheets are converted, so it should be cheaper. Every result must stay exactly the same: the same digits, exponent and sign at every limit, including carries that add a new leading digit.

Today `ExactDigits` fills a `char[kExactDigits]` buffer with the 18 exact digits. On the fast path, `ExactDigitsOfDouble` already produces those digits as an integer `n`, and the code then spends a `std::to_chars` call turning it into characters. `ToDecimalDigits` then rounds on the characters. If the digit at position `count` is '5' or more, it zeroes trailing nines from the right and bumps the first non-nine. If every kept digit was a nine, it writes '1', sets `count` to 1 and raises the exponent. After that it trims '0's from the end one at a time and copies what is left. Each of these is a per-character loop, and the integer form is thrown away early only to be rebuilt implicitly.

I want to keep the digits as one `std::uint64_t` in [10^17, 10^18) from start to finish. The fast path can hand `digits` straight to `ExactDigitsOfDouble`. The `ToScientific` path parses the leading digit and the 17 after the point into the integer. Rounding then becomes one division by 10^(kExactDigits − count), taken from the existing `kPowersOf10` table and narrowed to 64 bits; that is safe because the largest power used is 10^18. The remainder decides the rounding: a rest of at least half the divisor means the dropped digit was 5 or more, so I add one. A carry through all nines shows up as the quotient equalling 10^count, and I turn that into digits 1, count 1, exponent + 1, as the old code did. Doing the arithmetic in integers is simpler than keeping the character loop and only speeding up its pieces, and it removes the to_chars round trip.

I have to check the edge cases exactly. When `count` is 0, the divisor is 10^18 and the quotient is 0. The value rounds up to 1 exactly when the leading digit is 5 or more. 1 equals kPowersOf10[0], so the carry branch gives "1" with the exponent raised, which is the old behaviour. Otherwise `count` stays 0 and the early return fires. When `count` is 18 nothing is divided. When count > 0 the quotient is at least 10^(count−1), so it is never zero after the early return.

Trailing zeros come off in integer steps: divide by 10^8 while it divides evenly, then try 10^4, 10^2 and 10 once each. At most seven zeros can remain after the 10^8 loop, and 4 + 2 + 1 covers that. This helper must only ever see a nonzero value, or the loop never ends. That is why it runs after the `count == 0` return.

Writing the digits out uses a constexpr table of "00".."99" and fills from the right two at a time, with one last single digit when `count` is odd. It writes exactly `count` characters into `result.digits`, leading zeros included, although after rounding there are none. The `<utility>` include is needed for the pairs in the zero-dropping loop. The benchmarks should also stop re-reading the format code on every value, so the rendering cost is measured on its own.

The test should compare against a reference that rounds half away from zero digit by digit on the 18-digit form. It should cover random mantissas across many exponents with random significant-digit and decimal limits. It also needs fixed cases: 0.5, 0.95, 9.5, 99.95, 999999.5 and 0.99999999999999994 for carries through nines, plus values that round away to nothing. It should feed negative inputs, so the sign is checked and the exponent is compared whenever digits are kept.